Several of our benchmarks and tests each carry their own copy of the same plumbing: starting ffmpeg or ffprobe through QProcess, checking the exit status, reading the output, parsing a frame rate such as "25/1", and timing a block of work. The copies have already drifted apart in their quiet flags, overwrite handling, timeouts, error reporting and division-by-zero guards. I want this frame-grab benchmark to use the same shared behaviour as the others, with no local process or probe code, while keeping what it measures and what it prints unchanged, including the 25 fps fallback.

Today this benchmark has its own `runFfmpeg`. It prepends "-nostdin", "-hide_banner", "-loglevel", "error" to the arguments, waits up to 600000 ms, prints "ffmpeg failed: …" with the error output when the wait fails or the exit code is non-zero, and can optionally hand back standard output. `generate` adds "-y" before each output path itself. `timeBaseline` times a loop of one-frame ffmpeg decodes with a hand-rolled QElapsedTimer. `frameRate` runs ffprobe for `r_frame_rate`, splits on '/', defaults the denominator to "1", and returns 25.0 unless both parts are positive. The export benchmark, the grabber tests and the memory/parallel benchmark each do a slightly different version of all this, and that duplication is the problem.

I am moving everything onto the shared `fwtest` helpers the other programs are switching to. `fwtest::runFfmpeg` returns a `ProgramRun`, and `generate` checks `ok()`. The ffmpeg failure message moves into `generate`, which prints `run.err` with the same "ffmpeg failed: %s" text, so the caller decides what to report. `timeBaseline` wraps its loop in `fwtest::secondsOf`. `frameRate` becomes `fwtest::probeVideoStream` for `r_frame_rate` fed into `fwtest::rateValue`, keeping the 25.0 fallback when the result is not positive. I could give the local function a `ProgramRun` return and leave it here, but that would keep the flag and timeout drift the change is meant to end. I also drop the "-y" from the calls because the shared runner probably adds the overwrite and quiet flags itself. I still need to confirm that in the shared code, since without "-y" ffmpeg would fail on an existing output path.

There are two edge cases. The old fallback also covered a zero denominator. With the new code it only holds if `rateValue` returns something non-positive for "0/0" or an empty string. I need to check that it defaults a missing denominator to 1 and never divides by zero into infinity or NaN, because either would slip past the `rate > 0` test. Second, the baseline loop ignores each run's result, as before. Before, a failed seek still printed through the local runner. Now a failure there is silent unless the shared runner reports it, which I should look at.

After this file drops its QProcess include and gains the shared header, the build must link the helpers into this benchmark target as well as the others. Then no remaining code here should reference QProcess.

The shared helpers deserve tests. `rateValue` needs cases for "25/1", "30000/1001", "0/0", an empty string and a bare number. The runner needs a test that a non-zero exit leaves `ok()` false with the error text captured, and one that rerunning generation into an existing path still succeeds.